When a DB_KEY column is given text that is too long to be a valid key, it fails with a hardcoded English message. The rest of the library is moving to catalogued, localizable messages. This error should come from that same message catalogue, so its text is consistent and can be translated.

TIB_ColumnDB_KEY::SetAsString converts the hex text into a byte buffer sized by DataSize() before BeforeModify runs, so bad text leaves the column untouched. If the text is longer than twice the byte count, it throws Exception("Invalid text in HexTextToBinary") as a literal string. Everywhere else in the library, errors are being routed through IB_Raise with an IBMsg identifier, and the resource constants come from dblib/IB_Constants.h. This file does not include that header yet, so I have to add the include next to IB_Utils.h.

I keep the exception type as plain Exception rather than switching to EIB_Error, because callers may already catch it by that type. I also keep the check where it is, before any modification, so a rejected key still leaves the column unchanged. An InvalidHexText entry has to exist in the catalogue, and its text should probably match the old wording. Whether HexTextToBinary raises its own message on bad digits still needs a look. A test should feed in text longer than 2*DataSize(), expect an Exception carrying the catalogued message, and check that the column's value and null state are unchanged.